The runner commands, release-asset among them, take MORVEND_TOKEN exactly as it is set. A token with surrounding spaces or a trailing newline, which is common when it is read from a file, goes into the request header unchanged. A token with a control character inside it also goes through, and the failures that follow are confusing. The token should be trimmed. A token that is only whitespace should count as unset. A token holding a control character should be refused with a clear message before any request is sent or any output file is created.

Today release-asset checks that runnerBase and runnerToken are non-empty. It then builds a bare HttpRequest, adding the identity Accept-Encoding header and the onHead and sink callbacks, and passes it to runnerStream. That function supplies the base URL, the raw token and the time limit. The token is never trimmed or validated. A newline at its end lands in the Authorization header, and a token of spaces passes the emptiness check. The cache and vm serial paths share the same pattern, so the fix belongs in the shared runner code rather than in each command.

I want runnerToken to trim the value and return an error when the result fails tokenFits. Once it can fail, runnerStream cannot keep taking a finished request. I also want runnerStream gone, so that nothing can still send the raw token. The request builder should instead be a shared function that returns a Result holding the prepared request, with base, token, omitted client header and timeout already in place. Each caller adds its own pieces and calls httpDo. Because the builder has already filled in headers, including Authorization, the caller must append the Accept-Encoding header. Assigning the list, as the current code does, would silently drop authorization.

In release-asset I build the request right after the environment check, before the output name is defaulted and before any part file can exist. A token error then goes through releaseFail with nothing on disk to clean up. The environment check should treat a whitespace-only token as absent, giving the existing "works inside a run" message and exit 1. Tests should pin down three cases. A token with a trailing newline downloads normally. A token with an embedded control character fails with the MORVEND_TOKEN message and leaves no file. A blank token gives the inside-a-run error.